The driver's log now writes a line feed inside a logged line as the two characters \n, so that each entry stays on one line of the log file. The tests for the cash-withdrawal receipt (ReciboSangria) still expect the logged texts to carry real line feeds, matching the printed texts. They need to expect the new escaped form, while the printed texts keep their real line feeds.

In the two ReciboSangria tests, the log is checked by comparing LogTexts(host) against a literal Texts list. That list reuses the same strings that were sent for printing, such as kTitle1, kSep, heading, d1, d2 and "Supervisor : 01 JOAO\n". Those strings end in a real '\n', but the log now writes that character as backslash-n. So the expected log needs the same escaping. The second test compares a slice of the log (positions 2 to 4) against title, separator and heading, and it has the same problem.

I won't duplicate every constant in an escaped form. Instead, the expected list goes through Logged, the shared helper that is being added. It replaces each '\n' with "\\n" and steps past the two inserted characters, so the search keeps moving forward and never loops. Plain entries like "OpenNoFiscal" pass through unchanged. The SentTexts expectations stay as they are, because printing still uses real line feeds. The product-report and closing tests need the same wrapping. Any other suite that compares log texts probably does too, and still needs a look.